Comparing an entry's name against an already upper-cased lookup name is on the hot lookup path, and its generic byte comparison costs too much for the short names we mostly see. I want this check faster, with exactly the same match results as today.

Today SameUpper checks that the sizes match. It then calls std::memcmp over the whole name and falls back to SameName when the bytes differ. The fallback is probably the case-insensitive comparison. For short names, a library call per probe is heavy. The file already has word helpers used by the hasher: Read<std::uint64_t> for eight-byte loads and PieceWord for a tail of fewer than or exactly eight bytes. So I compare eight bytes at a time while more than eight remain, and compare the final 1 to 8 bytes with PieceWord. Any mismatch still defers to SameName, so the results cannot change. I also move the function up beside those helpers, so the word-reading code sits together.

The loop condition is n > 8, so the tail is never empty unless the name itself is empty. That means I need to check that PieceWord handles n equal to 8 and every smaller length without reading past the end. The empty name is guarded explicitly. Tests should cover lengths 0, 1, 7, 8, 9, 16 and 17. For each length they should check identical bytes, case-only differences (still equal through SameName), and a real difference in the first word, in a middle word and in the last byte.